When a restore of the company data is stopped partway through swapping files, by a kill, a crash or a power cut, the data sets can end up with a mix of old and new files. The staging folder is also left under the data root. Stopped atomic writes and PDF exports leave stray temporary and partial files as well. At the next start, the program should bring every data set back to exactly the old or exactly the new files. It should tell the user which of these happened and clean up its own leftovers.

Today RestoreFromFolder stages the restored files and then swaps them into place with a series of renames. Nothing records how far that swap got. If the process dies in the middle, some files are new and some are old, and the next start cannot tell. WriteFileAtomic's ".<name>.XXXXXX" temporaries and "*.pdf.part" files from interrupted writes also stay in the folders for good.

My plan is for the swap to write a journal into its ".restore-XXXXXX" staging folder before it runs. The journal lists the folders it makes, every move-aside step, then every put-in-place step. At start, RecoverRestores reads that journal and works out which steps are done: a file moved aside is found at its destination, and a staged file has left the stage. If every staged file is still present, it finishes the swap. If one is missing or a rename fails, it undoes the done steps, last first. If it can neither finish nor undo, it reports Failed and keeps the folder, because the moved-aside files live there. A staging folder with no journal, or with a "done" marker, comes from a restore that had not reached the swap or had already finished, so it is just removed.

The header gets TRestoreRecovery, RecoverRestores, the three user messages and RemoveLeftovers. The startup code calls these, shows the matching message, and stops the start on Failed. RemoveLeftovers should delete only names the program itself makes, never follow links, and skip files owned by other users or held by a running writer. To test this, I would kill the process just before and just after every rename of a restore. After each restart, the data root must match either the old tree or the new tree, and the user must be told which.